Rows in the domain list give no way to see what earlier lookups found for a domain. Now that runs keep a history of versions and mark changes, users want to open a domain's past records from the list's context menu, in a "查看历史.." entry placed after paste. The main-window test should also pin the menu's new layout.

The test create_statusPanelsListColumnsAndMenus now finds the undo action by its position from the end of listMenu's actions. It expects undo second to last and pasteDomains last. It checks undo's object name, its text "撤销" and its QKeySequence::Undo shortcut, and that it starts disabled. Once a history entry goes after paste, every offset from the end moves by one. So I count back three for undo, two for pasteDomains, and take the last action as the history entry. I'll bind undo to a local const QAction pointer so the later enabled check uses the same action rather than counting the offset again.

The new entry should have the object name showHistory and the text "查看历史..", ending in two dots, not three. The test pins both, along with the order. The first seven context items stay as they are. The menu code itself has to add the action after paste. It probably opens a table dialog through the dialogs layer, but this test only needs the action to exist in the right place. Testing what the history dialog shows belongs with the history feature's own tests.